Reading parameter rows in CDbToSld::UpdateParameter looks every column up by its name again on each row. Large parts and assemblies bring many rows, so this repeated lookup is wasted work. Reading the rows should cost less and still give the same values.

Today the loop over query_ calls textByName for configName, paramName and paramValue on every row. For assemblies it also calls textByName for compName and intByName for DADU_flag. Each of these resolves the name through columnIndex before reading. The column positions do not change between rows of one result. So the name lookup can happen once, before the loop, and each row can then be read by position. DbQuery is gaining textAt and intAt for this. The by-name readers now forward to them, so null handling is the same either way: a NULL text comes back empty and a NULL int comes back 0. UpdateProperty gets the same treatment.

I look up compName and DADU_flag only when assembly is true, and otherwise keep -1, which is never read because those reads stay under the same assembly check. If a column is missing, columnIndex probably still fails before the loop as it did on the first row before, but that needs a look. A test should pin down that textAt and intAt raise code 1000 "Invalid field index requested" for bad indexes, as columnType does. It should also check that textAt returns what textByName returns for the same column.